When merging into a local (non-server) file, the merge settled table is created even if the merge keeps none of the clerk's choices. That makes files change for no reason. A file should gain the table only when a choice is actually kept.

Right now, in the non-Plan pass, the merge opens the FiveEvent transaction. For any target that is not a server, it then immediately calls next() and addMergeSettledTable on the target's file. This runs before readSettled, mergeGroups and mergeRecords. So every local file that goes through a real merge gets the table, even when toRemember_ is empty and remember() returns early. I want the table added lazily instead. The right place is remember(), after the toRemember_.isEmpty() early return, since that is the first point where we know a choice will be kept. Keeping the server branch untouched matters, because servers already have the table from their setup script and are checked through settled.columnsHere().

One thing still needs a look. Moving next() changes where that progress step happens. In the empty case it no longer fires at all, so the step count or any progress total computed elsewhere may need adjusting. I also need to confirm that the transaction is still open when remember() runs. It probably is, since tx lives for the duration of the merge. Tests should pin three cases. A local merge with no kept choices leaves the file without the table. A local merge with at least one kept choice adds the table and stores the choice. Plan passes never touch the file.